Drawing a paneled graph with many cells is slower than it should be. Work that depends only on the page is redone for every cell. Each slot's strip works out the texts of all the strips on the page. The axis display settings are read and copied again for each cell. The vertical tick texts are found afresh when the page is laid out, even though the cells already share them. The output must stay exactly the same, with less repeated work. An _XDISPLAY or _YDISPLAY given as a number should count as naming no axis part.

Today `draw_slot_strip` builds, for the slot it is drawing, the text of every strip on the page. It loops over all of `grid.levels`, measures each one on levels with `text_advance`, and passes the whole set to `shrink_or_cut_apart`. Only then does it pick out its own entry through `at`. The loop over slots calls it once per slot, so a page with n strips does the cutting-apart n times. The cost grows roughly with the square of the number of panels. The result is the same every time, because the frames of a page share a width and the set depends only on that width and the levels.

I want the caller to own a small cache, `page_strips`, that holds the sized texts of the slots on levels and the width they were found for. Its width starts as NAN. `!(strips->width == f.w)` is therefore true at the first slot and whenever the width ever differs, so the set is rebuilt then and otherwise reused. A slot's position in that set is the count of `true` entries in `on_levels` before i. That matches the order in which the old loop filled `texts`. I considered caching on the grid itself, but the grid does not know the frame width. A per-page object passed by pointer keeps the lifetime obvious. `draw_cell_page` makes one per page and passes it in, and the declaration moves to the header, which now needs the `text_cuts.h` include for `sized_text`. Any other callers of `draw_slot_strip` probably need the same treatment and still need a look.

The axis displays are the second cost. `begin_page`, `draw_axes_of_cell` and `finish_page` each copy the display text into a `std::string` with its default, and the per-cell function does so for every cell. Reading it as a `string_view` into the panel's dynamic value avoids those copies. I give it a pair of functions, `x_display` and `y_display`, so the defaults live in one place. I add a shared `display_has` test so that `has` here and the lambda in the percent-axis code stop duplicating the `find`. While doing this I make a dynamic that is present but not text yield an empty view, so that it shows no parts. This is stated outright rather than left to whatever `p.text` did with a number. The view is only valid while the panel lives, which holds for all these callers.

Third, `begin_page` measured the y tick texts through a fresh `tick_texts(yticks)`, although `texts_at` already keeps them with the data object. It was simply defined below `begin_page`, so I move it above and use it there. Its key string is now reused through a thread_local buffer instead of being built on every call. The fallback without a data object still rebuilds into a thread_local vector. The returned reference is good only until the next call on that thread, and `begin_page` uses it at once, so that is fine.

Smaller pieces fit the same pattern. `panel_cells` reserves `index`, `on_levels` and `levels` for nrows×ncols slots before filling them. In the neighbouring code, one `cell_ink` serves the whole page, so its lists keep their capacity from cell to cell, and lines go into it from a fixed two-point array.

A test should draw a paneled graph whose level names are too long for the strip width and check two things. Every slot must get exactly the strip text and size it got before, and no two cells may read the same. Pages whose slots are partly off levels should check that the index counting picks the right entry. Another case should set _XDISPLAY and _YDISPLAY to words, leave them unset, and set them to a number, checking which axis parts appear. The y tick value width in `begin_page` should match what `tick_texts` alone gives, both with a data object and without one.